When a page already has a body tag such as BACKGROUND="tile.gif", opening Edit Body Statement and accepting the dialog goes wrong. The bare file name is treated as if it were relative to the program's working directory, not to the page. The background then can't be found, so the tag may not be rewritten, or a complaint appears. The dialog's preview and its file picker also don't look beside the page.

A background name read from the page's own tag should be understood as lying in the page's directory. Accepting the dialog should then rewrite the tag quietly and keep the same name.

Right now `EditBodyStatementClick` builds a `TBodyForm` that knows nothing about where the page lives. When the dialog is accepted, `writeBodyTag` passes `values.image` straight to `PageFileCopy::copyBeside` along with the page directory. An image name that came from the page's own tag has no directory, so it probably resolves against the process's current directory. The copy then fails or prompts, `writeBodyTag` returns early, and nothing is inserted. The dialog has the same blind spot in two places. `LoadBackgroundClick` starts in `QFileInfo(image).path()`, which is "." for a bare name. `showSample` loads its preview with an empty base, so a relative image never shows.

I'll resolve the name against the page directory once, in `writeBodyTag`, using `QFileInfo(QDir(directory), image).absoluteFilePath()`. An already-absolute path passes through that unchanged, so images picked from elsewhere still go through `copyBeside` as before. The resolved copy is what I build the tag from and store in `m_parts.body`, so later edits carry a full path. I'll factor the `m_parts.pageDirectory` lookup into a small `pageDirectory()` helper, since both the dialog and the writer need it.

`TBodyForm` takes the directory as a new constructor argument. It opens the picker there, or beside the resolved image when there is one, and uses it as the preview's base. `BodyTag::samplePage` must then stop turning a relative name into a file URL and leave it relative to that base.

The test should open a page whose tag is BACKGROUND="tile.gif", with tile.gif present in the page directory, and accept the dialog. It should check three things: the rewritten tag still begins with BACKGROUND="tile.gif", no prompter message appears, and the remembered image is the absolute path.